Paging through pictures waits while each neighbouring picture is loaded. Preparing the neighbouring pictures in advance should be possible: how many on each side of the shown one, and how much memory that may use. Both should be set in the Extensions settings, kept in the ini file, and held to sane ranges.

The schema in BuildSchema already gives the [Extensions] section LargePictures and OtherFormats, mapped to TExtensionSettings fields. I add ReadAhead and ReadAheadMegabytes after them, bound to new int fields, read_ahead with default 1 and read_ahead_megabytes with default 256. Because they go in the schema, they are read and written like every other key, and the schema key count the tests expect goes from 167 to 169. An ini file can hold any integer, so NormalizeSettings must clamp both values the way it clamps the JPEG qualities. read_ahead stays within 0..kMaxReadAhead, where 0 means no read-ahead. The megabytes stay within kMinReadAheadMegabytes..kMaxReadAheadMegabytes.

I put the bounds in the header next to the struct so the settings dialog's spin boxes use the same ranges. That way clamping and the UI cannot drift apart. The header comment on NormalizeSettings should mention the new settings. Tests should check the default written values "1" and "256", and that the extremes 2147483647 and -1 end up as 10 and 16.